When the engine works on a product below a root folder, nothing stops a call on a path under that root from following a link, junction or other reparse point out of it. Every file system the engine uses should be confinable below a root, and wrappers should keep that property.

Today the FileSystem interface has operations like the save call and flush(), but no way to ask for a view held below a root. Confinement probably lives only in confined_fs.h, working from outside the file system. That route cannot use a system's own ability to refuse reparse points, and it handles a wrapper only if the wrapper is unwrapped by hand. So I am adding a virtual confine(root) to FileSystem. By default it examines each folder on the path before every call. That default is exposed as the free function confineByExamining(fs, root), so overrides can fall back on it. A native file system that can enforce the rule itself overrides confine. A wrapper forwards the question to the file system it wraps and then wraps the answer, so its own behaviour stays in place.

The returned view must not outlive the file system that made it, and I am documenting that. The implementations in other files need updating. confine belongs in the .cpp and returns confineByExamining(*this, root). confined_fs.h should probably call fs.confine. Wrapper classes need overrides so they forward the call. Tests should cover several cases. A link or junction placed inside root has to be refused through both the default and the native route. Paths that do not sit below root should behave as they did before. A wrapped file system has to be confined and still wrapped.